When a number field in a target file holds text such as "1,000", "0x10", "inf" or "1e39", the batch calculator reads it quietly as 1 or 0. Stored files depend on that reading, so it has to stay. The user should still get a warning that names the line, the field, the text and the value actually read, because otherwise a mistyped number gives wrong results with nothing to explain them.

Number fields go through ReadSingle, which follows the leading-number rule. It takes whatever number the text starts with, and LeadingNumberAsSingle turns a value that isn't finite into 0. Nothing reports that only part of the text counted, or that the number overflowed a Single. Because stored files rely on this rule, I keep the values exactly as they are read now and only add a check beside it. The check says whether the trimmed text is a whole number, only a number at its start, or a number beyond Single range. I don't want to reuse WholeTextNumber for this. It throws away the difference between "not a number" and "out of range", and that difference decides what the warning says.

Blank text counts as whole, since it reads as 0 under the rule. Out of range has to win over NotWhole, so "1e39xyz" is reported as out of range. It also has to cover an overflow of a double, where from_chars fails, as well as a float that isn't finite. "3.4e38" is still whole. "inf" and "nan" are NotWhole, because the scan does not treat them as numbers. The readers then need the line number and the result to push warnings into. I bundle these in a report struct passed down instead of the separate notices and bad pointers. Tests should fix each category, and check the exact warning text per line in the batch output.